While a pen stroke is being drawn, every new point rebuilds both the piecewise drawing path and the continuous path. Points can arrive faster than the screen repaints, so the continuous path is built for points that are never shown. That work should happen only when the stroke is painted.

Right now Pen::rebuild clears and refills m_continuousPath with addContinuousCurve on every rebuild that has a path to bound, right after filling m_drawingPath with addSmoothedPieces. Only drawContentsInView strokes the continuous path, and input can produce several rebuilds between paints. I will follow the pattern m_hitTestPath already uses and make m_continuousPath a mutable std::optional. continuousDrawingPath() becomes a non-inline getter that builds the path on first call, and rebuild just resets it. Rather than running the curve fitting again, the getter copies m_drawingPath element by element and leaves out the moves after the first, because each piece starts where the previous one ended.

There are edge cases to handle. The damaged or short-stroke branch must reset the cache so the getter returns an empty path. A curveTo element must have its two following elements before cubicTo reads them. drawContentsInView has to call the getter, not read the member. A test should check that after appending points the continuous path matches the drawing path's geometry without interior moves, and that it is empty when drawingPath() is empty.